Scanning a folder or a disc for DVD titles goes wrong in several ways. A title whose file name is not valid UTF-8 is listed under a name that cannot be opened. Folder links that branch, or several links to the same file, list the same title more than once. The pieces of a title can come out of order. A FIFO or device named like a title gets queued and blocks its probe. Scanning again re-adds titles that are already queued. Each real title should be listed exactly once, in name order, under a path that opens the real file.

Today scanFolder hands off to scanFolderIn, which walks with QFileInfo and QDir. It guards against endless recursion by keeping a list of the canonical paths of the folders currently being descended, the ancestors. That list only catches a link that leads back up. A folder reached twice through sibling links is scanned twice, and with links that fan out at every level the title count doubles per level. Files are never checked for identity, so a hard link or a file symlink next to the real title queues it again. entryInfoList is asked for QDir::Unsorted, so the order is whatever the file system returns, often hash order. Anything matching isTitlePath is passed to addJob: a directory, a FIFO or a device whose name looks like a title.

The UTF-8 problem comes from going through QString at every step. A name that is not valid UTF-8 is decoded lossily, and the path built from that string no longer names the file. The project probably already has a way to carry such bytes inside a QString and get them back: the filepath::fromNative and filepath::toNative pair in FilePath.h. Other parts of the engine are moving to it for opening sources and quoting names for the script. The scan has to produce paths in that form. So I read folders with opendir and readdir. I keep each entry's raw bytes for stat, and its carried-form name for the job path. I also make the scan's starting folder absolute and clean with QDir::cleanPath, and stop early if the folder is empty.

For identity I use the (st_dev, st_ino) pair from stat instead of canonical paths. stat follows links, so a folder reached by any route gets the same key. One set of folders for the whole scan, not a stack of ancestors, means each real folder is read only once. That handles both the link back up and the fan-out. A second set does the same for regular files. To stop a later scan from re-adding titles already queued, I seed the file set by stat-ing each existing job's source while holding m_hLock. A job whose source no longer stats is simply not seeded.

Entries are sorted by their decoded name before walking, so VTS_01_1.VOB, VTS_01_2.VOB and so on follow each other. The walk stays depth-first, so a subfolder's titles appear where the folder sits among its siblings. An entry whose stat fails is skipped: a dangling link, or a file removed during the scan. Only S_ISREG entries can become jobs, because opening a FIFO named like a title would hang its probe. A folder that opendir refuses just yields no entries.

Since the recursion becomes a local lambda, scanFolderIn and its declaration in the header go away. The <QFileInfo> include is replaced by the POSIX headers, std::set, std::vector and <algorithm>. The isTitlePath check itself stays the same.

Tests should pin down several things. Two links from one level to the next, repeated over a few levels, give each title once. A link back up ends. A hard link to a title does not duplicate it. Scanning the same folder twice leaves the job count unchanged. A FIFO named like a title is not queued. A title piece with a Latin-1 name is found, and its job source converts back with toNative to the exact bytes on disk. Pieces created in scrambled order come back sorted.